The export round-trip tests only cover the text kinds. Nothing checks that an event file written from one store can be merged into a different, empty store and gives back the same events. Those events should keep their name, start, duration, type name and notes across locales with non-ASCII text, and they should also keep their ids. Merging the same file a second time with duplicates skipped should add nothing. Event files are how users move their events between setups, so losing ids or duplicating events on a repeated import would do real damage.

The current round-trip test builds random events with an EventMaker, exports them to each text kind and imports them back, comparing fields. It never touches the event-file path. That path goes through exportEventFile, which writes copies of the events of given keys with their ids through a StoreExportSource. On the way back it goes through importEventFile, which raises the store's busy flag and calls mergeLibraryFile with the chosen DuplicateMode. I want a test of that pair working together, store to store, rather than the library-level pieces alone.

I'll make it a fixture test on testing::StoreTest, so I get a store to open with openEmpty(), the fake file system and a clock. I fill the store with 300 random events, using accented, Cyrillic and euro-sign strings so the names and notes carry multi-byte text, and I record each key. I export to a .VR0 path and check the result code and that the event count is 300. Then I create a second folder in the fake file system and build a separate EventStore with a StoreSetup pointing at it. I open its default library and import with DuplicateMode::Skip. Using a second store matters because importing into the same library would hit the duplicate check rather than really add events.

After the import I check that busy() is false again, since the busy scope has to be lowered. Then I compare StoredEvents of the new library to the originals by position: Name, Start, Duration, TypeName, Notes and, above all, Id, because carrying the id is what sets an event file apart from a text export. The comparison by position assumes the stored order matches the insertion order, which probably holds for a fresh library, but I should check it. Last, I import the same file again with Skip and expect countEvents to stay at 300. The test needs the import/export header and the store fixture header included.